When a field text contains something like "%5", for example `--shape %5`, the echoed header line of the text output comes out garbled, because that text gets substituted as if it were a place marker. User-supplied texts must be echoed exactly as given.

RenderText builds its header line in two arg() passes. The first pass fills %1 to %9 with the combo and text fields. A second .arg(q(in.Text9)) is then meant to fill %10. By that point the user's own texts are part of the string. If Combo1 is "%5", the second pass replaces the lowest-numbered marker it finds. That is the user's "%5", not %10, so Text9 lands in the wrong place and "%10" stays in the output.

The fix is to do only one substitution pass. I end the format string at "Rp = " and append q(in.Text9) and " kOhm\n" by plain concatenation. Concatenation never reinterprets anything, so the output reads the same as before. I'd rather not rely on a single arg() call with ten markers, because I'm not sure how it treats %10. The same chained-arg pattern probably exists in the --sweep usage error in ParseCalcArgs, which needs one call too. A test should check that `--shape %5` output starts with "%5, Cu: D = 2,25 m, " and contains "Rp = 10000 kOhm\n".